Every helper in the setup takes the whole Platform object, even when it only needs one narrow capability: asking for free disk space, finding a special folder, showing a message box, or reading and writing a registry value. Because of this, the signatures say nothing about what a helper actually touches, and a test for one small function has to fake the entire platform. Each helper should depend only on the single capability it uses. The wizard page's calls should keep their current behaviour, so the page, the unattended install and the language switch work exactly as they do now.

The wizard page passes app.platform wholesale. The disk-space readout calls queryFreeBytes, the default destination calls systemParentFolder, Next calls composeInstallDestination, the language combo calls writeLanguage, and initWizardDialog calls setPageView directly on the platform. Each of these uses only one slice of it: free bytes, special folders, message boxes or the registry. The platform is being split into named parts: folders, shell, dialogs, registry, files and process. The helpers' parameters are narrowing to Folders&, Shell&, Dialogs& and Registry&. So every call site here has to hand over the matching member: app.platform.folders, .shell, .dialogs or .registry. setPageView now goes through app.platform.dialogs, which makes sense because the page view is where the boxes appear.

Not every call narrows. createDirectoryPath and runInstall still take the full platform, and runInstall now takes it as const Platform&. I leave those calls as they are. A run touches several parts, so narrowing it would only move the bundling elsewhere. The unattended path in the other file makes the same substitutions, so the page and "/S" still compare free space the same way. That is what its comment asks for. Other callers of readLanguage and writeLanguage, such as the uninstaller, probably need the same edit and still need a look. So do the held_entry include move and any test fakes built on the old Platform.

Behaviour should not change. A test can check this by giving composeInstallDestination an over-long destination and a fake Dialogs. It should see exactly one box with the directory error text and caption, and get false back. queryFreeBytes with a fake Folders should walk up to the nearest parent that answers. systemParentFolder with a fake Shell should append "Programs" only for a user-scope release.